Several dispatch test files build their simulated context-binary graphs by hand, and each has its own local way of making tensors and ops. The invocation tests define file-local Tensor and Op helpers, and the dump tests use an inline lambda plus brace-initialised op structs. These duplicate each other, drift apart in style, and make every new context-binary test copy the same boilerplate. I want one shared way to build these test tensors and ops that both test files use, with the graphs and test behaviour left exactly as they are.

Right now the invocation test file has two anonymous helpers near the top. Tensor(id, name, type, dimensions) fills a ContextBinaryTensor, and dimensions defaults to {4}. Op(kind, inputs, outputs) fills a ContextBinaryOp. UnaryGraph uses them, and so does the test DynamicDimensionsAndUnknownTensorVersionsAreRefused, which wraps each tensor in its local `described` lambda. The dump test file does the same job another way. DumpOutputsGoLastForBinariesAndJitHandles has a `tensor` lambda with dimensions hard-coded to {4}. Its ops are written as aggregate initialisers like {OpKind::kCopy, {1}, {2}, {}}, which depend on the field order of ContextBinaryOp and on a trailing member I would have to look up.

The problem is duplication, and the aggregate form is fragile. If ContextBinaryOp gains a field or changes its order, those brace initialisers break or, worse, quietly put values in the wrong place. Named helpers avoid that. A third test that needs a context binary would otherwise copy one of these patterns again.

I'll move the helpers into a shared test-support header, tests/support/context_binary_support.h, next to plugin_harness.h and sim_jit_graph.h. The names will be SimTensor and SimOp, because "Tensor" and "Op" at namespace scope in a shared header are too generic and could clash with other test code. SimTensor has to keep the same signature and the same {4} default, since both call sites rely on four-float tensors. SimOp takes kind, inputs and outputs and leaves everything else default-initialised, as the old Op did. I could have kept the helpers local and only changed the dump test to aggregate-style ops, but that leaves the duplication in place, and the aggregate style is the weaker of the two. The header needs to pull in context_binary_format.h and declare the helpers inline so that several test translation units can include it. I still need to check whether the helpers live in a namespace that both files can reach unqualified. The invocation file calls them unqualified inside its existing scope.

In the invocation file, the local definitions and the now-unused `using vantro::sim::ContextBinaryOp` go away. ContextBinaryTensor stays, because `described` still names it. Every Tensor( becomes SimTensor( and every Op( becomes SimOp(, and a couple of long lines get rewrapped. In the dump file, the lambda goes and the three ops become SimOp calls with fully qualified OpKind values. The build rules for both test targets probably need a dependency on the new support header. A small formatting rewrap in the plugin harness header's CreateJitInvocation declaration is unrelated cleanup.

The edge cases here are about staying behaviour-neutral. The default dimensions must stay {4}, or the byte sizes in the existing tests would change. The `described` wrapper still overrides version and dimensions after construction, so SimTensor only has to produce the same base tensor as before. The op's fourth member, the trailing {} in the old aggregates, has to stay default-initialised.

No new test is needed. The existing ones are the check. UnaryGraph-based tests, the dynamic-dimension refusal test and the dump-ordering test should all pass unchanged, and that shows the shared helpers build the same graphs the local code did.